When I save the whole design, the app sews it again from scratch, even though the views already hold a pattern sewn for the same options. Saving should encode the pattern the views already show, so the work is not done twice and the saved file matches what is on screen.

Today EncodePatternFile and EncodePatternInto take a mutable EmbPattern. EncodeWithWriter runs NormalizeForWriter on it before writing, so every encode changes its input. The pattern the views show is shared as const, so it cannot go through that path. EncodeForHoop therefore has to build a new pattern for every save. I'm adding a const entry point, in both the byte-vector form and the sink form. It assumes the pattern was already made ready for the writer, as the report of the same format does, and it only reads it. That lets one pattern serve the view and the file.

A const overload that normalizes a copy would defeat the purpose, so I'm not taking that route. The danger is a pattern that was never prepared, because it would be written wrong rather than refused. For writers that need one thread per block, I throw logic_error when the thread count is below ColorBlockCount. EncodeForHoop gets an optional `built` argument, and TFMain passes the sewn pattern only when no split is asked. A turned pattern still builds its own. Tests should check two things: the bytes match the old path for a pattern prepared by a report, and an unprepared pattern throws.